The source file holding the customer-facing error-message table and the check that decides whether a server message can be shown no longer matches the project's current formatting style. Its braced initialisers have spaces inside the braces, the logical-not operator is separated from its operand, and wrapped conditions start continuation lines with `&&`. This makes formatter runs noisy and leaves the file inconsistent with the rest of the code. The file should be brought into line with the project style. The mapped codes, the message texts and the presentability rules must stay exactly the same.

Today `codeTable()` builds a static vector of code/message pairs written as `{ "code", "text" }`, with spaces just inside each brace and a space before the opening brace of the table. `isPresentable` uses `! message.containsIgnoreCase (...)` with a gap after the `!`, and its wrapped return expression puts `&&` at the start of the continuation line. The project style now being applied to neighbouring code puts braced lists tight (`{"code", "text"}`), attaches `!` to its operand, leaves `&&` at the end of the broken line, and keeps the space before call parentheses. The same reformatting is happening in the API client, its header and the response-error tests, so this file has to follow or it will keep showing up as a formatter diff.

I'm only changing whitespace and line breaks here, with no restructuring, so the table can't be reordered by accident and the messages can't change. Every entry keeps its code and text. The shared `sessionExpired` and `tooManyAttempts` values stay in place, and the `account_disabled` entry is still built from `AppInfo::supportContact()`, with its continuation line re-indented under the new brace position. In `isPresentable` the meaning has to stay the same. A message is shown only if it is non-empty, shorter than 240 characters, and contains none of "traceback", "exception" or "sql", ignoring case. Moving the `&&` to the end of the line doesn't change how the expression is evaluated.

Since the behaviour doesn't change, the existing tests around error messages should pass untouched. Anything that checks the lookup of a known code such as `invalid_credentials`, or the rejection of a long or internal-looking message, pins that down. The main thing left to confirm is that running the formatter over this file afterwards produces no further changes.